A skin file can place controls anywhere. It can put them partly or wholly outside the panel, or make them enormous. Today the loader builds each one at the exact bounds written in the line. A control far off the panel is still built. A huge one, or many overlapping ones, cost a redraw every time the window paints. Such a skin should build only what lands on the panel, and each control should be cut to the part it actually shows. The total control area should be capped at a small multiple of the panel. Refused controls should be reported on the status line like other skin refusals.

Right now buildSkin returns nothing. For each line, createSkinControl calls setBounds with the line's rectangle as written, so nothing relates a control to the panel it sits on. The panel's size comes from the BACKGROUND line, the panel's current size, or the default size times the scale. Controls are never checked against it. Every built control is drawn whenever the window is, so a skin of a few large or overlapping controls makes every paint expensive. Controls that lie wholly off the panel are built and painted for nothing. The loader already caps the number of lines at kqv::kMaxSkinLines. Nothing caps how much of the panel the controls cover.

I want one place that works out the panel a skin builds on: panelAreaOf, at (0, 0). It takes the last background's size (the default size if that is empty, as the editor does). Otherwise it takes the panel's own size when it has one, otherwise the default size times the skin's scale. Every control is cut to that area. A control wholly outside it is not built. One partly outside keeps the inside part as its bounds, but its picture keeps the full written rectangle relative to those bounds. That way it draws the same pixels as before, just cut. This cutting belongs in the control (a place method taking the line's rectangle and the panel area), which createSkinControl now receives. The status strip should be cut the same way, and fall back to its default strip when it is wholly outside.

For cost, I sum each control's area within the panel. I refuse any control that would push the sum past kMaxControlAreaInPanels (2) times the panel's area. This is a limit on the running sum, not a cutoff: a small control after a refused large one can still fit. Refusing by count would miss the real cost, and cutting is what makes the area a fair measure, since off-panel pixels are never drawn. buildSkin then returns the first thing the build refused, in file order. That can be an image refusal, a name with control characters (never looked up), a background held to the largest panel, or "Skin control refused: <first> and <n> more (over the skin's control area of 2 times the panel)". loadSkin's refusal order becomes: the refused skin file, then buildSkin's result, then the lines left out. readSkinText also reports a skin name with control bytes.

Tests should pin down the following. Inside controls keep their bounds. A cut control gets the inside bounds with a negative picture offset. Outside controls are absent. The area sum refuses in order but still admits a later small control. The refusal text names the first refused control and counts the rest. The status strip is cut or falls back. Whichever refusal comes first in the file wins. Existing status-line tests need a BACKGROUND line where they relied on a status strip lying outside the panel's own size.